The split shell and the preset file dialogs keep their remembered values, the sidebar width and the last preset folder, in the application's default QSettings. They should use the host's user defaults instead. That store refuses a settings folder or file that another user owns or may write. In that case the value should read as never stored. Tests and callers should also be able to hand in their own store rather than rely on the global settings location.

Today, when a CorvaneSplitShell has a persistenceKey, it builds its own QSettings on the default constructor and holds it for its whole life. storedWidth reads the key through it, and storeWidth writes to it on release, only when the stored value differs from width_. SystemPresetFileDialogs creates a throwaway QSettings() on each read and write of the preset folder key. Both depend on whatever the application's default QSettings point at, and both bypass the host's KeyValueStore. That store is the thing that rejects a settings location another user owns or may write. I want both to go through a platform::KeyValueStore.

The shell's Config gets an optional shared_ptr store. keptIn returns nullptr when there is no key, so nothing is read or written without a key. Otherwise it uses the store it was given, or falls back to SettingsKeyValueStore::standardUserDefaults(). An injected store is better than pointing QSettings at a temporary folder, because tests can check exactly what file the width lands in. The header only needs a forward declaration, and the seeding rule stays the same: a stored value above 0, clamped into the bounds.

The dialogs take the store in their constructor. makeSystem defaults to the standard store, and folder_'s initializer now captures this. That makes the member order matter: userDefaults_ has to be declared before folder_. The comments should mention that a refused store falls back to the documents folder.

Tests should pin down that a drag writes the key once on release, that a stored width seeds the next shell, and that without a key nothing at all is written to the file.